The HUD item tests build their commands with hand-made helpers. Each text is a TextCreate struct filled in field by field and passed to CreateTextCmd. Groups go through CreateGroupCmd with positional arguments. Item sub-commands are written as ItemCmd with raw character codes like ',' or '/' and S/I/U/D-wrapped arguments. The character codes and magic numbers (layout 2, flag 0x40000000, weight 92) hide what each test actually sends, and the helpers can drift from the real command format. The tests should describe commands the way production code does, by name.

Right now the group tests get their fixtures through small local builders. TwoTexts fills two TextCreate structs, sends them with CreateTextCmd, then calls CreateGroupCmd(3, layout, {1, 2}, 1.0, 0xFF202020, separator, flags). Opacity and background are spelled out positionally just to reach the separator and flags. The per-item sub-commands are ItemCmd calls keyed by punctuation: ',' for text, '1' for tooltip, '.' for a child row, '-' for a child, '/' for select, '0' for player. The arguments are wrapped in S, I and U. Nothing in a test says which operation it performs unless you remember the table.

The actual need is readability and fidelity to the protocol. The codes and literals are a private vocabulary of the test helpers. I want the tests to use designated-initialiser command structs (CreateText, CreateGroup) and an ItemCommand builder keyed by the ITEM_CMD_* names, which deduce argument types. That way each call reads as the operation it is, and the defaults live in one place instead of in every test. The alternative the code suggests is to keep the helpers and just add comments or named constants for the characters. That would still leave two encodings of the same wire format to keep in step, so I prefer replacing them.

Edge cases in the translation need care. TwoTexts used to pass 1.0 and 0xFF202020 explicitly. Now it names only id, layout, separator, flags and members, so I am relying on CreateGroup's defaults for opacity and background. I should check that no assertion in this file depends on that exact grey. The grid test becomes layout kGroupLayoutGrid, where it used the literal 2. The table-count test uses kGroupLayoutCentred for 3, and I need to confirm those constants match the old integers. The player menu test sends kPlayerBuddy, but the expectation still checks menuFlags against 0x40000000u, so kPlayerBuddy must equal that value. Texts now carry face "Tahoma" explicitly wherever measurement matters. The 10-point, five-pixels-a-character assumption depends on the font, and a default face could change widths. In the bare CreateText{.id = 4} calls, only the id matters.

The child-row command used to carry an explicit count I(2) before the two ids. ItemCommand(2, ITEM_CMD_ADD_CHILD_ROW, 2, 4u, 5u) keeps that count as a plain int. The fuzz file instead passes a std::vector<uint32_t>, presumably letting the builder emit the count itself. Both forms should produce the same bytes, which is worth confirming in the builder. Unsigned ids must stay uint32_t (the 4u, 5u suffixes) so they aren't encoded as signed ints. The string list helper moves from Cmd with U(9), I(2) to MakeCommand(HUD_CMD_SET_STRING_LIST, 9u, 2, ...), with the same signedness preserved.

The same conversion has to happen in the other test files: the item-command tests, the random-command fuzzer and the pixel tests. The fuzzer's flag 4 becomes kGroupFadeWhenNotHovered and the pixel test's weight 92 becomes kFontWeightBold. Once nothing uses TextCreate, CreateTextCmd, CreateGroupCmd, ItemCmd or the S/I/U/D wrappers, they can go from the shared test header. A deliberately malformed command, like the short group in GroupWithFewerIdsThanItsCountHasNoMembers, still needs the raw ITEM_CMD_CREATE form.

No behaviour is meant to change, so the tests should keep their existing expectations exactly. Examples are the click and tooltip routing, the group's popup rows switching from none to item 4 when the selection goes from 1 to 0, the "Hero" menu with its flag value, and the group-line filling. If any expectation has to move, that means the new builders encode something differently, and I should look at the builder rather than adjust the test.